The AES file tests intermittently collide when ctest runs them as parallel processes. Each test's temporary folder name relies on std::rand() with no seeding, so every process produces the same name, and one test's teardown can delete another's files. Each test in each run needs its own folder.

Right now the AesFiles fixture builds its folder from TempFolder, a fixed "cofrex-aes-" prefix and rtl::IntToStr(std::rand()). Unless something seeds rand, every fresh process gets the same first value. Since ctest launches each test as a separate process, concurrent tests end up with the same directory. One test's TearDown then runs remove_all on a folder another test is still using, and the failures look random.

I want the name to be unique on two counts. I add the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(), converted with rtl::Str, so different tests never share a folder. I also replace rand with std::random_device, which needs the random header, so two concurrent runs of the same test are still kept apart. Just seeding rand from time would not be enough, because processes that start in the same second would get the same seed. The test name is a plain identifier, so it is fine to use in a path. SetUp and TearDown otherwise keep their create_directories and remove_all calls.